`TargetTracking::checkTargets` works out each target's ground position and velocity afresh for every pair it compares. That is wasted work in crowded scenes, and I want those numbers worked out once per target and again only after it changes. Before touching it, I need a test that proves one call with many new targets still gives exactly what one call per new target gives, taken last first. The test must cover crowded scenes where new targets merge into, swap with or append after targets that earlier new targets have just moved. Results must match to the last bit.

Today `checkTargets` walks the new targets from the last to the first. For each one it computes the along, across and km/h velocity of the new target, then the same three for every existing target it compares against, through `alongM`, `acrossM` and `mpsToKph`. A new target may be consumed by an existing one, which updates it, confirms it or takes over its state. Otherwise it is appended, and later new targets in the same call compare against it too. So the existing list changes under the loop. Any remembered position or velocity for a target would go stale the moment a merge or swap touches it, or would be missing for an appended one.

I plan to cache a per-target ground view in per-cycle scratch: reset at the start of each call, filled lazily on first comparison, and invalidated when the target changes. That is cheaper than recomputing per pair. Its only risk is a stale or misaligned entry, and the existing hand-written cases won't catch that reliably. I need a reference that cannot go stale. A call with a single new target has nothing earlier in the same call to reuse. So calling `checkTargets` once per new target, in the same last-to-first order, on a copy of the same existing list is exactly the semantics the batched call must reproduce.

The test builds random crowds with a fixed seed so failures reproduce. Positions fall in a small patch, roughly 95–115 m along and ±4 m across. Velocities sit near −36 km/h, indices lie within a few cells of each other, and scores and miss counts are random. This makes merges frequent and chained. Existing lists run from empty up to five targets, which also exercises the empty-list append path. New lists run from one to eight. Each side gets its own `TargetTracking`, because the engine numbers the targets it confirms and a shared counter would skew `number_`. The comparison is bitwise: the Candidate part by `memcmp`, and the gains and RCS fields the same way. A cached value that is computed differently, even by rounding, then shows up, and a NaN compares by its bits instead of failing `==`. The padding inside Candidate probably survives the copies identically, but I should keep an eye on that if the test ever flickers.

The engine side also needs the scratch storage for views and known flags, kept the same length as `targets` on every append. It needs an early return for an empty `newTargets`, which the test never hits, since it always has at least one new target. The test must pin down equal list sizes and bit-identical targets at every position, over many rounds.